The rule for whether a task's flags keep it silent is written out twice. One copy is in the due-time decision. The other is in the search for the next task to play. The second copy says in a comment that it mirrors the first, so nothing but care keeps the two in step. If either changes alone, the next-task display could promise a bell that the due-time check will not ring, or leave one out. The rule should live in one place that both callers share.

Today DecideWithValue fills a TaskEntryFields through ReadTimeFlags at TimeFlagsAt::Places. It returns Decision::Off when the enabled flag is valid and reads off. It returns Decision::Holiday when the holiday flag is valid, reads 0, and IsHoliday says today is a holiday. NextTaskFinder::next repeats the same two checks by hand, using a precomputed holiday bool, and skips the line in either case. The shared meaning is this: only a flag that reads 0 keeps a task off or lets the holidays count, and a damaged flag does neither. That meaning is written down twice.

I'll pull it into one function in this file, declared in the header. It takes the Time value and an already-known isHoliday and returns a three-way enum: switched off, kept off by holiday, or play days decide. Taking a bool instead of the holiday list lets the finder keep computing the holiday once per search, while DecideWithValue passes IsHoliday(holidayList, now). A plain bool return would lose the difference between Off and Holiday, which DecideWithValue reports separately, so an enum it is. One small shift is that IsHoliday is now evaluated even for a disabled task. That doesn't change the result. Once the finder's checks go, its include of TaskEntry.h is probably no longer needed. Tests should cover these cases: enabled "0" gives SwitchedOff, even on a holiday. A holiday flag of "0" gives KeptOffByHoliday only when isHoliday is true. Damaged or missing flags give PlayDaysDecide.